The frame-count constants for glyphs, actors, closets and editor pictures are named glyphFrames, actorFrames, closetFrames and editorFrames. Those names read like collections of frames rather than numbers of frames. Nearby code has real frame values and frame helpers, such as pointerFrame, glyphFrame() and onePixelFrames(), so the names are easy to misread. They should read plainly as counts, with no change in values or behaviour.

The header defines four int32_t constants: 64 glyph frames, 130 actor frames, 10 closet frames and 23 editor frames. The colour bases are derived from them in sequence, and a static_assert keeps blockColourBase plus fixtureBlockCount at or below 254. The trouble is only the names. glyphFrames sits beside glyphFrame(), pointerFrame and local variables called frame, so a reader cannot tell at a glance whether it holds a count or a set of frames. The neighbouring fixtureBlockCount already follows the "Count" suffix, so I'll rename all four to glyphFrameCount, actorFrameCount, closetFrameCount and editorFrameCount to match it. A namespace or enum would be heavier and would change how the chained base arithmetic reads.

The values stay the same, so the colour layout and the static_assert are unaffected. Every use has to follow the rename. That covers the bankColours table, the glyph loop in fontBank(), the bounds check in glyphCharacter(), and the uint32_t comparison in picturePrinting. I still need to grep for any remaining users. In the same pass I'll rename the test helper noteSlot to noteIndexedSlot for clarity. No new test is needed; the existing tests and the static_assert should compile and pass unchanged.